Hinted variable access in the script variable store is still slower than it should be. Every read, store or append through a remembered place compares the stored name with the requested one, byte by byte and sometimes case-folded, although the caller already knows which variable it means. Storing a short value also always trades string buffers, even when the old buffer could simply hold the new text. Tight script loops pay both costs on every line. Hinted access should cost only a cheap validity check, and hints taken before the variables were cleared must still be refused.

Today `Find`, `Store` and `Append` with a `Hint` call `HintHolds(Name, Hint)`. It checks that the hint is inside `FEntries` and then compares that entry's name with `Name`. It walks the bytes and falls back to `SameName` at the first mismatch, so a hint is only used when the entry really carries that name. This makes hints safe to share between names, but every access still pays a length check and a loop over the name. The engine does this for every name an expression reads, so in a hot loop the comparison is a real part of the cost.

The name check only exists to catch a hint that points at the wrong entry. Entries keep their places until `Clear`, and a name has one entry. So for a caller that keeps one hint per name, a hint can only go wrong after a `Clear`, or when it is used on a different `TScriptVars`. I will put a generation in the high 32 bits of the hint and the entry's place in the low half. `HintHolds` then compares the generation with `FGeneration` and checks the place against `FEntries.size()`, and `HintOf` builds a hint from a place. `Clear` takes a fresh generation, and so does construction. The generation comes from one process-wide atomic counter, so two sets of entries never share one, and a hint carried over to another instance fails as well. The counter skips all ones, because the unset hint, SIZE_MAX, has all ones in its high half and must never hold. Packing a place and a generation into a `size_t` assumes a 64-bit `size_t`, which I should still confirm for every build target. The low half is enough for the place because `FIndex` already stores entries as `uint32_t`.

I could have kept the name check and added the generation next to it, but that keeps the cost I want to remove. I could also reset the hints from inside `Clear`, but the store has no list of its callers' hints. The price is a narrower contract: a hint must serve one name. I need to update the header comment to say so. I also need to look through the engine's callers, such as the per-expression caches, to be sure none passes one hint for several names. Before this change that was harmless; now it would return another variable's value.

In `StoreAt`, a value that fits the old buffer's capacity is copied in with `assign`, and only a longer one is swapped. For short texts the copy is cheaper, and it keeps the entry's buffer. As a result, callers can no longer count on `Value` coming back with the old buffer, or with anything in particular. The header comment must say that what `Value` holds after a store is unspecified. The callers that reuse `Value` need a look to see whether any of them reads it afterwards.

Some edge cases. A stale hint for a name that is not stored leaves `Hint` untouched and returns nullptr or false, where before it set `Hint` to SIZE_MAX. A store that creates an entry sets the hint to the last place under the current generation. `Append` to the marker still refuses. Case-differing names still resolve through `IndexOf` when the hint fails. When a hint holds, `StoreAt` is called with hash 0, as it was before.

Tests should pin down the following. A hint set by `Store` is reused by `Find` and `Append` and returns the right value. After `Clear`, an old hint is refused and the name is looked up again, even when a new variable now sits in the same place. A hint from one instance does not hold on another. SIZE_MAX never holds. Short and long stores both leave the right value and the right `TotalLength`, and `MaxTotal` still rejects a store without changing anything.